Talk's single-instance check keeps its lock in the per-user runtime folder. Copies started in different sessions or with different runtime folders do not see each other, so two copies can work on the same data folder and overwrite each other's stored data. Only one copy should run per data folder. If the lock cannot be made at all, the program should still start, because it is the user's voice.

Right now main builds a SingleInstance with the default path, which is a Talk.lock in RuntimeLocation, or the temp folder when there is none. It then treats acquire() as a plain yes or no, backed by QLockFile with stale time 0. The thing being protected is the data folder, but the lock lives in the runtime folder. Two sessions with separate runtime folders therefore both get through. I'll put the lock inside location.dataDir instead and switch to flock on an open descriptor. The kernel drops that lock when the process ends, so a crash leaves nothing behind to block the next start, and no stale PID logic is needed. Because a bool cannot tell "another copy runs" from "the lock could not be made", acquire() will return an outcome enum.

In main, the data folder may not exist on the first start of an installed program, so I create it with mkpath before constructing the lock. HeldByAnother exits with 0. Unavailable writes error() to stderr and carries on. A read-only folder that already holds a lock file still works by opening the file read-only. Tests should cover these cases:
- a second instance on the same folder sees HeldByAnother;
- the lock is released when the first instance is destroyed;
- a folder with no usable lock file gives Unavailable with an error message.